When iterating over a file's bus frames, a data group whose data cannot be read, or memory that runs short, currently just ends the iteration as if all frames were seen. The iterator should instead raise OSError or MemoryError, so users are not handed silently incomplete data.

Today MdfFileIterator_iterNext handles the end of a container in a fixed order. It reports skipped frames, releases the container, and then restores any error held back from the file object. If there is none, it calls MdfFile_raiseContainerFault, and either way it returns nullptr, which means StopIteration when no exception was raised. The container's next step ends just the same when a read fails or an allocation fails, so those cases turn into a clean end of iteration. The container is going to record the reason in its state. This failure is cleared at begin and read through cMdfBusMsgContainer_failure. A shared raiseReadFailure in Support maps it to MemoryError or OSError, so the column reader's fill and this iterator raise the same exceptions.

I have to read the failure before MdfFileIterator_releaseContainer, because once the container is released it is probably gone. The priority stays the same. The file object's held-back exception comes first, since it is the root cause, and a container fault comes next. The read failure is raised only when neither applies, and kMdfReadOk still yields StopIteration. Tests should pin MemoryError for an allocation failure, OSError with "Could not read the file's data" for a failed read, and an unchanged StopIteration for a normal file.